The line splitter keeps the positions of line ends in a buffer that grows as more bytes are scanned. Whenever that buffer grows, every new slot is zero-filled, although only the slots that get written are ever read. On large inputs this clearing is wasted work on a hot path. The casts to an unsigned index at every access also clutter the code. Growing the buffer should cost no more than copying the entries already found, and the line-splitting results must stay exactly as they are.

Today m_lineEnds is a std::vector<qint32>. In findLineEnds, before each step of up to 64 words, the code checks whether its size is below count + 64 * n and, if so, resizes it to the larger of twice the current size or that need. resize value-initialises every new element, so each growth writes zeros over memory that findEnds overwrites anyway or never touches. Only m_endCount entries are valid, and findLineEnd and the inline fast path read no further than that. The vector's size therefore only serves as a capacity figure. The size_t casts on every subscript exist only because the index is a signed qsizetype.

I will replace it with a std::unique_ptr<qint32[]> and a separate qsizetype m_endRoom that records the capacity. Growth keeps the same policy, twice the room or the immediate need, whichever is larger. It allocates with plain new qint32[room], which leaves the memory uninitialised, copies only the first count entries with std::copy_n, and then swaps the new buffer in. Calling reserve on the vector would not help, because findEnds writes through a raw pointer past size(), which is not allowed. Once the array is raw, the subscripts can take the signed index directly. The header drops its vector include and gains m_endRoom. Copying only count entries is enough, because anything past count is stale and is rewritten before it is read. Whether count can be smaller than m_endCount here, so that stale entries remain, needs a look at the unchanged logic. It is not affected by this change.

Tests should split inputs that force several regrowths, with LF, CR, CR LF, and a CR at a 64-byte boundary. They should also cover incremental reads where unchanged is nonzero, and check that the lines come out the same as before.